The extension tool window (the "Kaku" action, Form5) does not show where you are in the folder tree. Its folder list holds only a ".." entry and the bare names of the subfolders, so the path from the root down to the open folder is not visible. You also cannot jump straight back to an ancestor. On top of that, the window opens at a fixed size and can end up partly off a small screen. I want the folder list to work like a classic directory list: the path down from the root, with the open folder marked and selected, and its subfolders below it. Clicking any entry should open that folder. The window should also open fully on screen.

Right now `setFolder` clears `Dir1`, adds ".." unless the folder is "/", and then adds the file name of each path from `subfolderPaths`. The `itemActivated` handler rebuilds a path from the item's text: the parent for "..", otherwise `QDir(folder_).filePath(name)`. Because the text itself is the key, I cannot indent entries or show ancestors by name without breaking navigation. The constructor then calls `resize(760, 420)`, and nothing makes sure that size fits the screen or places the window.

The plan is to store the full path on every item under `Qt::UserRole` and have the activation handler simply call `setFolder` with that path. That lets the displayed text change freely. I'll build the route by walking `cdUp` from `folder_` until I reach the root, then add each step indented by its depth, with the root shown as its full path. The last step, the open folder, is made bold and made the current item. The subfolders follow one level deeper. For placement I'll add a private `keepOnScreen(QWidget* over)`. It takes the available geometry of the parent's screen, or of the primary screen if there is no parent. It bounds 760×420 to that area minus a guessed frame allowance, because the real frame is unknown until the window is shown, and never goes below `minimumSizeHint`. It centres the window on the parent, then clamps the result. I'll use a `std::max` guard so the clamp range stays valid on tiny screens.

The test should open a folder with two subfolders and trigger "Kaku". It should check that the first path is "/", the last three are the folder and its two children, the current item is the folder, and `Drive1` reads "/". It should then activate the last subfolder and the root item to prove both directions work. Finally it should assert that the tool's geometry lies inside its screen's available area.